Two different file-local helpers in the builder are both called greedyCover. One picks orbit indices by greedy weighted set cover, and the other grows rows of blocks that close holes. Sharing a name makes logs, stack traces and code search ambiguous. Give each helper a distinct name that says what it covers, with no change in behaviour.

In this file, greedyCover sits in an anonymous namespace inside lorvex::builder. It takes the draw and block SubsetOrbits plus the reaches table, runs a greedy weighted set cover over orbits, and returns orbit indices. orbitDesignWithin uses the result as the start for OrbitCoverSearch after dropRedundant. The other greedyCover builds whole Block rows for holes under a Deadline and is called from plugSystem. The two never collide at link time because each is internal to its file. The problem is readability: a search for greedyCover, or a frame in a profile, does not say which one is meant.

I am renaming this one to greedyOrbitCover and the other to greedyHoleRows, so each name says what the function produces. I am also rewrapping the signature to fit the longer name. The only caller here is the call in orbitDesignWithin, and I will grep for any remaining use. Nothing about the logic changes, so existing tests are enough. A build that compiles and gives identical results is the real check.